A program that embeds the library has no way to take the log for itself. With LOGFILE unset, everything goes to standard output, banner included. Programs want every log line handed to them with warnings marked as such, so they can show or route the lines in their own way.

Today INITLOG3 has two paths. When LOGFILE is unset, it puts the log on the stdout unit. Otherwise it opens a file on a fresh JUNIT unit. Warnings go out as ordinary put_log_line calls inside warning_block, scenario_warning, shut3_warning and CLOSE3, so nothing downstream can tell a warning line from any other. I plan to let a program register a callback with set_log_sink. The callback is used only when LOGFILE is unset. In that case INITLOG3 takes a JUNIT unit and calls open_log_sink, which puts an unbuffered fopencookie stream on that unit through a new attach_unit. The existing unit machinery then stays the only write path, and I don't need a second logging route.

Because the stream is unbuffered, each piece arrives while the writer is still running. So a scoped WarningLines counter held in every warning block is enough to mark those lines. I'll cover some edge cases. A partial line (a prompt) is delivered when the stream closes. A sink cleared after setup just drops lines. bad_alloc becomes a failed write with ENOMEM. Once the log is no longer on stdout, the INIT3 banner would land on standard output too, so I gate it behind KAVRO_BANNER. Tests should cover the W/I tagging, the stdout line counts with KAVRO_BANNER set and unset, and the case where LOGFILE is set and the sink gets nothing.